Text checkers that look ahead to find where a text ends cannot ask whether a sector begins another file without disturbing the signature matcher. The matcher tracks exFAT directory runs, so it gives no hit for a sector that continues a run, and calling it moves that run state. Checkers need a query that has no side effects and that counts every directory sector.

MatchSectorSignature clears t_lastRow and sets the type. For exFAT it also writes LastExfatDirSector and LastExfatDirSectorEnded, and ExfatEntrySetRow only reports the first sector of a run of entry-set sectors. A text checker that probes sectors ahead would therefore move the run state, and it would miss directory sectors in the middle of a run. Neither suits a question about whether another file begins at a sector.

I'll declare SectorStartsHit next to MatchSectorSignature. It uses the same fill-sector rule and the same key lookup, which I'll factor out of the matcher. It runs TestRows on the rows whose key holds for the sector, except the two exFAT rows, 54 and 55. For those two it tests the pure sector predicates, which I'll pull out of ExfatRootRow and ExfatEntrySetRow so those rows share them. The type it gets is a local throwaway.

Since TestRows presumably records t_lastRow when a row matches, a lookahead that finds a non-exFAT hit probably still changes it. That needs a look.

A test should check four things. Every row's match sector counts as a hit. Each near miss gives the same answer as the matcher. A zero sector does not count. A sector that continues a run counts, while LastExfatDirSector keeps its value and the matcher still reports no hit for that sector.